The on-screen tests repeat the same pixel-counting code for dark pixels and check marks in more than one test file. Two copies even include a full routine that waits for the Settings menu to draw and then reads its check column. These should live in one place so that every test reads menus and check boxes the same way and a fix only has to be made once.

Right now each test file has its own DarkPixels, which counts pixels whose QColor value is below 100, and its own LooksChecked. The soak test writes out the menu check-mark read inline. It waits until fewer than a quarter of the menu's pixels are dark and more than 10 dark pixels sit right of the 26-pixel check column. Then it counts the dark pixels in a 22-pixel-wide strip inset by 2 and treats 6 or more as a mark. The input-filter test holds the same logic as a protected MenuShowsCheckMark. I am moving DarkPixels into the shared BoardOnScreenTest source, declared in its header, and making MenuShowsCheckMark a protected member there. LooksChecked depends on CheckIndicator, so it goes into the layout header as an inline function, and that header now includes GuideTest.h.

I keep the thresholds and the nullopt result for a menu that never draws exactly as they are, so the behaviour does not change. The test to pin down is that both suites still build and still read checked and unchecked entries correctly. Both also need to return no reading when the menu stays blank or dark.